The issued-chain check accepts some enrolment answers it ought to refuse. If a server sends the intermediate CA plus an expired cross-certificate above it, the chain is quietly cut short at the intermediate and stored. A certificate in the chain that may not sign certificates at all (not a CA, or its key usage lacks certificate signing) is not judged either.

Wanted: a certificate that stops a way up is dropped only when a valid certificate with the same subject and key, sent or trusted, stands in for it. Otherwise the answer is refused, and the refusal names that certificate, including the new "not allowed to sign certificates" case. The search's work should also stay modest however the certificates sent link up.

Today's rule for IssuedChain, as its header describes it, leaves out whatever stops a way up "without leading on". That covers an expired copy of the root, or an expired cross-certificate to a CA that was not sent. A partial chain is then taken wherever nothing sent leads on above its top. So when the server sends the intermediate and an expired cross-certificate above it, the cross-certificate stops the way up. Its issuer is not there, so it counts as sent beside the chain, and the answer is stored with a chain ending at the intermediate. The test table even expects that outcome, in the row "the intermediate and an expired cross-certificate above it". The server has told us what stands above the intermediate, and we throw that away because one certificate further up happened to be missing.

Whether something "leads on" depends on what else chanced to be in the answer, which is a poor ground for a verdict. I want a ground that depends on the certificate itself. A stopping certificate is harmless only when something valid takes its place: a valid certificate with the same subject and key, either sent or already trusted. That covers the honest cases the comment lists, which are an expired copy of a root or of a renewed CA, and an expired cross-certificate sitting beside the root it certifies. I considered refusing every invalid certificate that was sent. That would refuse honest servers that still bundle an old root copy, so I reject it. In every other case the answer is refused and the refusal names the certificate, unless some complete valid chain leads elsewhere. The chain is never cut short below such a certificate. The old sentence about answers whose only chains need an invalid certificate is folded into this rule.

"Stops a way up" should also include a certificate that may not sign certificates, meaning it is not a CA or its key usage lacks certificate signing. A self-signed root whose own signature fails counts as well. For the first case I report X509_V_ERR_INVALID_CA in Result::code. I document this next to the other codes and in authorityName's comment, which says which certificates get named. Features::chainRefusal needs a named message for it. That message should accept X509_V_ERR_KEYUSAGE_NO_CERTSIGN too, in case that code reaches it. While in that function, I keep the CA name left to right as one isolated piece, so a wrapped name still reads in order in Arabic.

The search has its own issue. Ways up are followed to their end, and certificates that name one another can multiply those ways. The bounds catch this, but only after the work has been done. I make the search follow each certificate once, so the work grows with the certificates and links, not with the number of ways they make. The MaxCandidateChains comment should then say that a way also ends at a certificate that may not sign. It should also say that stops do not count against the bound, and that there can be at most as many stops as there are certificates. The bounds themselves stay as they are.

There are edge cases to check. A renewed CA whose old expired copy is sent alongside the new one should pass. A substitute that is only trusted locally, not sent, should also pass. A non-CA certificate in the middle of a chain must be refused by name. When one chain is bad but another complete valid chain exists, the answer must be accepted. The TLS server certificate row should still pass with only the root kept, probably because that certificate issues nothing on the way up.

For tests, the cut-short row goes, and that case gets a row expecting refusal that names the cross-certificate. The lapsedTop line loses its meaning under the new rule and should go too. I add cases for a not-CA certificate and for key usage without certificate signing. To pin the cost, I build a lattice of mutually naming certificates and measure thread CPU time and peak resident size, resetting the peak through /proc/self/clear_refs. Finally, an Arabic layout test checks that the named CA reads in its own order at several widths, for each of four codes.